Writing a render's output should fail early and clearly, not after the whole render, and should reach the same file that `cp` or shell redirection would. Today a file or folder marked append-only or immutable with chattr is only found out when the final rename fails. A file-size limit (ulimit -f) makes the write fail partway through. Symbolic links at the target are resolved by joining path texts, not as the kernel follows them. Cleaning up files left by killed renders can also catch files the user does not own, or names that only look like render leftovers.

Right now `FileReplacement::create` takes a `juce::File`, walks symbolic links with `resolved` (up to 40 hops, joining texts through `getLinkedTarget`), and opens the resulting parent with `O_PATH`. It then checks the name length with `fpathconf`, stats what is there, rejects anything that isn't a regular file, and checks write access and the sticky-folder ownership rule. After that it clears leftovers, compares free space against `expectedBytes`, and opens the new file. `outputTargetError` sits in this file too and compares the target's `stat` with the files the render reads. All of the link-following happens on path strings. It ignores the shared-folder link rule, which the kernel doesn't apply here because we read the links ourselves. It also can't notice that the target is where our own stdout or stderr goes.

I'm moving that resolution out into an `OutputTarget` built from an `OutputPath`. `OutputTarget::find` follows links one at a time through descriptors and applies the protected_symlinks rule itself. It reports a `Problem` and a reason that reads after "cannot write <path>: ". `FileReplacement` keeps the `OutputTarget`, and its folder descriptor comes from `target.getFolder()`. Since `OutputTarget` now owns and closes that descriptor, the destructor here must stop closing `folder`, or it gets closed twice. `kindOf`, `statusOf`, `resolved` and `outputTargetError` leave this file. The `fpathconf` name-length check also goes from here, and I still need to confirm that `OutputTarget` or `OutputPath` covers it. `hiddenNamePrefix` takes the final file name as a `std::string`, because the name is already resolved, and the tests call it with a plain name.

For an existing target, I want chattr protection found before rendering. `protectionFlagsOf` first asks `statx` with `AT_SYMLINK_NOFOLLOW` and reads `STATX_ATTR_APPEND`/`STATX_ATTR_IMMUTABLE`, but only when the attributes mask says the file system reports both. Otherwise it opens the file read-only with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and uses `FS_IOC_GETFLAGS`. It does this only after `fstat` confirms a regular file or folder, because a device driver would interpret that ioctl as its own. The same check runs on the folder itself (the empty name, using `AT_EMPTY_PATH` or "."), since a protected folder refuses the rename. Any failure counts as "no flags". The remaining failure modes still come out at commit, as before.

When `expectedBytes > 0`, I'll check `RLIMIT_FSIZE` before the free-space test. If `rlim_cur` isn't infinite and is smaller than the expected size, the write would hit the limit, so I fail with a message naming ulimit -f. The free-space test stays as it is but moves under the same `expectedBytes` guard.

`removeLeftovers` currently matches names only by prefix and length. `isHiddenName` will also require exactly `randomDigits` lowercase hex digits. Before opening, I stat the name and require a regular file owned by `geteuid()`. I open it with `O_NOCTTY` added, require that the opened file is the one stat'd, take the lock, and re-stat so I unlink only while the name still points at that same owned file. Re-checking after the lock also covers the file being swapped between the listing and the unlink.

Tests need to wrap targets in `OutputPath` and pass a bare name to `hiddenNamePrefix`. New tests should cover the following. A look-alike hidden name with non-hex digits survives cleanup. A symlink or non-regular entry under a hidden name survives cleanup. A low `RLIMIT_FSIZE` in a forked child gives the ulimit message and leaves no file behind. Where chattr is permitted (probably only as root, so skip otherwise), an immutable or append-only target or folder is refused up front and the earlier content is left untouched.